The status check still writes its plugin codes as bare 3, 2, 1 and 0. Elsewhere in the program the exit and status values are being gathered into one named set. This check should take its values from that set, so each code's meaning is stated once and cannot drift.

EvaluateStatus sets the code in two places. It sets 3 when the overview has no last run. Otherwise it picks 2 for a failed or silent run, 1 for a stale queue, and 0 for the rest. The RunStatus default in the header already reads ToInt(StatusCode::Unknown). The comment there explains the numbers as plugin meanings, so the literals here only carry meaning through that comment. The start of the operator's Run already uses ToInt(StatusCode::Unknown) for "unknown", beside ToInt(ExitCode::Failed) for "failed". I replace each literal with ToInt of the matching StatusCode enumerator: Unknown, Critical, Warning or Ok. The header includes the new exit-code header, so this file gets the names through it.

The nested conditional keeps its order: failed or silent comes before stale, and that before ok. I only move the ToInt call outside the conditional.

A test should pin the numbers to their meaning. No summary gives 3. A failed or silent run gives 2 even when the queue is also stale. Stale alone gives 1, and a clean run gives 0. That catches any change to the enumerator values.